Several command files each keep their own private copy of the same small helpers: German quoting of text, telling an option argument apart, and turning a photo path into an absolute, checked path. The copies have already begun to drift. One place should define them, so that every command quotes, recognises options and reports path errors the same way.

Today Quoted, IsOption and AbsolutePhotoPath sit in anonymous namespaces in more than one command file. The album commands have all three. The export code has all three. The option-parsing file has only Quoted. The copies already differ: one Quoted takes a std::string_view, the others take a const std::string&. I want to declare all three next to WantsHelp in the CommandLine header and define them once, outside the anonymous namespace, in CommandLine.cpp. CommandLine.cpp is the natural owner because TCommandError and the argument types already live there. The header needs <string_view>, and the .cpp file needs <filesystem>.

I pick the string_view signature for Quoted, because it accepts both literals and std::string. After that, each file's local copy must go, or the names become ambiguous inside the anonymous namespaces. Behaviour should stay the same, so a test should pin down three things. "-" alone is not an option, but "-x" is. A missing file throws "Fehler: Foto nicht gefunden: „…“." A valid relative path comes back absolute and normalised.